Windows carry their kind in a public, writable tag. The print job, and the other places that act on a window, decide what to do with a window by switching over that tag. A plot is printed only if it also derives from a separate printable-plot interface. The frame should instead ask each window how it prints and what it supports, so that adding a window kind does not mean editing every switch.

Today TPrintDlg::PrintWindow switches on window.Tag. Eight kinds print in flow: Print, then two blank line heights. wkPlot is dynamic_cast to TPrintablePlot to get PrintHeight, forced to a fresh page if it would overrun the margin, printed, and followed by a page break. A plot that lacks the mix-in is silently skipped, and so is any unknown kind. Tag is a plain mutable int, so a test fake like FakeListing sets it in its constructor body. I'm making the kind a constructor argument of TMdiChild, read through Tag(), and moving the questions onto TMdiChild as virtuals. By default each virtual except PrintsWholePage and PrintHeight reads a per-kind traits table. Whole-page printing is an override, not a trait, because it comes with PrintHeight.

I could keep the mix-in and only tidy the switch, but the dynamic_cast would remain as a second source of truth. So TPrintablePlot goes away, and TPlotForm and FakePlot override PrintsWholePage and PrintHeight. The whole-page branch must be checked before the in-flow one, and a plot's traits must stay all-false. Every subclass, including test fakes like UnitsChild, now passes its kind to the base constructor. The editor needs SetKind because its kind follows the file it holds. Overlay-plot counting can drop its Tag check. The print test should pin down the behaviour per kind: a listing is followed by two blank lines, a plot goes on a page of its own (with a break first when it won't fit), and a window of no kind is skipped.